Deleting a project removes its containers without first finding out which networks they are attached to, so those networks cannot be removed along with them. The deletion should learn each container's networks before removing anything. A quit during that step should still stop the deletion cleanly and leave the project registered.

Today the settings-scene test for a quit during a deletion expects the only engine command to be "rm -f shop-web". The fake engine holds that command, Ctrl+Q quits, the deletion winds down (deletions() back to 0), and the registry still knows "shop". Once deletion reads each container's networks first, with "inspect --type container shop-web --format {{json .NetworkSettings.Networks}}", that inspect becomes the first command and the one the fake engine holds. The expected command list in the test has to change to that inspect alone.

The meaning of the test shifts a little, and a comment should say so. The quit now lands while the networks are being read, so the containers were never removed, not just half-removed. That keeps the test's point: the quit stops the deletion before anything is destroyed, and the project stays registered. I keep the other assertions as they are. I should also check the other deletion tests that list exact engine commands, since they probably expect rm first too.